The cabinet in the room art should carry a name plate reading "SIREL" in the same small 3 × 5 lettering the machines already use for hex digits and "ERR". Today that lettering can only be drawn privately inside the machines code, and it has no S, I or L. So the cabinet cannot reuse it and has to stay unlabelled.

Right now the machines source keeps its glyph table and draw_char in an anonymous namespace. The table has digits, A to F, and R. The only multi-letter text is in draw_error_panel, which lays out "ERR" by hand: it steps one glyph width plus one pixel per character. The cabinet drawing code cannot call any of this. If I copied the glyphs into that code, the two fonts would drift apart, so I'll expose one small entry point in the machines header. It takes a string_view, a position and a palette colour, and spaces letters exactly as the error panel does now. The error panel then calls it instead of keeping its own loop.

The glyph table needs S, I and L added, and its array size raised from 17 to 20 to match. Unknown characters should still leave a blank cell, so gaps and stray letters don't break the layout. A test should check that "ERR" renders exactly as it did before. It should also check that each letter of "SIREL" lands at x + i × (glyph width + 1), and that the cabinet includes the machines header.